When a Structorizer .nsd file is read, characters that Windows-1252 lacks, such as ≤ and ←, are reported as replaced in every simple element's text. Yet the element keeps the exact text beside its Windows-1252 form, draws it as it is, and writes it back unchanged to a .nsd. The notice is therefore false and only noise. It should appear only when a character is really lost, for example when a line is cut.

Right now `lines()` converts every line with `windows1252FromUtf8(line, m_replaced)`, so each character outside Windows-1252 is recorded in `m_replaced`. That feeds the "Zeichen, die Windows-1252 nicht kennt, ersetzt" notice. For simple elements this is wrong, because the element keeps its exact text as well. I am adding a `keptExactly` flag that defaults to false, so other callers keep today's behaviour. When it is set, the replacements go into a local `ReplacedCharacters`. They move into `m_replaced` only if the line exceeds `MaxTextLength` and is cut. In that case the exact text is probably no longer whole, so the loss is real and has to be reported. Only `simple()` passes true.

The nsd reading test must now expect `textChanges` to be empty. The export test can no longer look for "nicht kennt, ersetzt". It should instead check a notice the .STR writer gives itself, "„≤“ als „<=“", which probably comes from a separate mapping in that writer that still needs a look. Writing back to .nsd should still report nothing.